After a signed message is verified, the validation phase fetches revocation data and then reads every signer again from the CMS. That repeats work that does not depend on anything the phase found: each signer's attributes are reread and every time-stamp token is parsed and checked all over again. Only the signers' chains and the time-stamp authorities' chains can change with the new revocation answers. The wanted outcome is that the validation phase refreshes just those chain judgements. Everything already established about the signers and the tokens themselves should stay as it was.

Right now `prepareValidation` calls `makeSigners` a second time with the after-phase flag set. `makeSigners` builds a fresh CAdES context, walks the signer infos, builds each certificate and chain, and runs `readCades`, which parses and verifies each time-stamp token from scratch. The chain and the TSA judgement are then computed with the revocation answers the phase gathered. But the token's signature, imprint and ESS checks come out the same either way, and they get recomputed anyway. The cost is that the whole CAdES reading is done twice.

My plan is to keep the existing signers and refresh only the chain-dependent parts. To do that, the time-stamp code has to keep the token's own problems apart from its chain problems. That other side is a `tokenProblems` field set once in `verifyTimeStampToken`, plus `detail::judgeTsaChain`. It resets `problems` from `tokenProblems`, clears `tsaChain`, and judges the chain at `genTime` when there is a TSA certificate and a valid time. Then it sets `valid`. `judgeTsa` stops doing chain work itself. On my side, I pull the try/catch chain building out into `chainOf` so that `makeSigners` and `prepareValidation` share it. `makeSigners` then loses its flag and always passes false. In `prepareValidation` I build a context with `cadesContextOf(..., true)`, re-judge each token of each signer's `cades()`, and rebuild the `Signer` from its certificate, its attributes, a new `chainOf`, and the updated CAdES info.

I could have passed a flag into `readCades` so that it skips re-verification. But that keeps the re-read path alive and threads phase logic through parsing. Re-judging values that are already parsed is narrower. One thing still needs a look: whether `cadesContextOf` or `readCades` had side effects worth keeping, such as sharing token certificates with the validation context. The header comment also mentions counter-signers' chains, and I have to check how those are judged now. The public comment on `prepareValidation` should say that chains are rebuilt and TSA chains judged again, not that signers are reread.

Edge cases: a token with no TSA certificate or an invalid `genTime` gets no chain and keeps only its own problems. Because `judgeTsaChain` restarts from `tokenProblems` and clears the chain, calling `prepareValidation` twice must not pile up duplicate problems. A test should pin that down. It should also check that after the phase a token with a built chain reports `revocationChecked`, and that a token whose own check failed stays invalid. Finally, it should check that signers' attributes and certificates are unchanged while their chains reflect the new answers.